Every command that works on an image (info, export, import, diff) sets up its own argument parser, adds the image options and the IMAGE argument, checks the argument count and loads the image, all by hand. The diff command should share one common path for this, so the image options, loading and argument checks behave the same everywhere and can change in one place. Its output and exit codes should not change.

Today runDiff builds a QCommandLineParser and adds the image arguments and the JSON argument. It then calls parseArguments with a count of 2 and uses loadImageWithExport. That helper reads the JSON file first, then loads the image, then reads the tables for the image's variant. info, export and import repeat the same setup. I am moving all of them onto runImageCommand, which owns the parser, the --japanese and --any-image options, IMAGE plus any later positionals, and loading. Each command then supplies its syntax, any extra options and positionals, and a lambda that gets the loaded RomImage and the parser. For diff, argumentsAfterImage holds exportArgument, so the positional count still comes to 2. The lambda calls putExportIntoDocument with the second positional, then prints the same difference lines and the "difference"/"differences" count. I return static_cast<int>(exitSuccess) so the lambda's return type agrees with the int from *failed.

One thing shifts. The image now loads before the export file is read, so when both are bad the image error probably comes out first, where the JSON error used to. A test should pin that down, along with these: a wrong argument count is still rejected, --japanese and --any-image are still accepted, the count line is singular for one difference, and no file is written.